The unit tests never check which clipboard type comes first. A pasting program takes the first type it can use, so a copied screenshot should offer lossless PNG ahead of TIFF, and a test should hold that order. The shared dots-per-inch test helper is also being dropped, so the encoding test must stop relying on it.

The clipboard test checks that `ImageMimeData` encodes nothing until a program asks, and which bytes each type starts with. It never checks the order of `formats()`. That order matters because a paste takes the first type it can use, so PNG has to come before TIFF or a lossless copy may arrive as TIFF. I'll assert that `formats()` is exactly PNG then TIFF. Comparing the whole list, rather than only the first entry, also catches any extra or missing type. I'll put a short comment there saying why the order matters. The check goes right after the "nothing is encoded" assertion and stays read-only, so the encoding counts the test checks later should be unaffected.

Separately, the shared test header is losing its `dotsPerInch` helper. Its only callers seem to be this encoding test and the quick-save test. Rather than keep a one-line helper for two uses, each call site will compute `qRound(image.dotsPerMeterX() * 0.0254)` itself. That is the same formula, so the expected values stay the same. I should still search for any other callers before the helper goes.